The status codes that library functions return are declared in an internal header under names like kOk and kOutOfMemory. The region content kinds (table, column, cell, inverted text, picture, noise, line) appear as private numeric constants or bare literals scattered across several source files. As a result, the values callers receive are not tied to any published definition. The internal code should use the same named status and content values that the public API exposes. That keeps the library and its consumers from drifting apart.

In the line-removal code, removeLines copies the input bitmap with bitmapCopy. It returns early on a non-OK status or when either bitmap has no pixels. It then runs removeFoundLines inside a try block that turns std::bad_alloc into an out-of-memory status. removeFoundLines calls findLines for each direction selected in directionMask and passes any failure straight through. It then paints the accepted horizontal and vertical lines into the output. Every comparison and return here uses kOk and kOutOfMemory from the internal status header.

The problem is that these names duplicate what the public API header should be the only source for. Other files go further and define their own content numbers, such as kContentTable, kInvertedText and kNoise, or write a literal 0 for a line. I am switching this file to include la_api.h and use LA_STATUS_OK and LA_STATUS_OUT_OF_MEMORY. I am not adding an alias layer that maps old names to new ones, because that would keep two spellings alive. The logic does not change: the early returns, the bad_alloc path, and the pass-through of findLines' status all keep their shape. The only requirement is that the public values match the integers the internal ones held, which I still need to confirm in la_api.h.

The same substitution has to happen everywhere status.h is included: the pipe code, dark bands, table detection, line detection, zone table and the list-filling helper. Once nothing includes status.h, it can probably go. One mapping in the pipe code needs care: kNotImportable there becomes LA_STATUS_NOT_AVAILABLE, so its value has to be checked. Tests should pin the numeric values returned for success, out of memory and a full pipe. They should also pin the content codes written for tables, columns, cells, lines, inverted text, pictures and noise.